When a folder is deleted on the drive while someone has made a new folder inside it locally, sync never settles. This holds even when the new folder is empty. The parent is not made again on the drive, so creating the new child there fails on a missing parent, and it fails again on every pass. The parent should be recreated on the drive before its new subfolders. A following pass should then have nothing left to do.

Today `decide_folders` builds `needed_on_drive` only from plan entries whose action is Upload, Conflict or Move. It walks up each entry's path and inserts every ancestor. It stops early once an ancestor is already in the set, because that ancestor's own ancestors are then in the set too. A folder that is agreed in the bases, still present locally and gone from the drive (!r l b) is recreated only if it lands in that set. Otherwise it is removed locally. A new local folder (!r l !b) goes to create_remote, but nothing marks its parents as needed. So when a new local folder sits under an agreed folder that was deleted on the drive, its parent gets no MKCOL and the child's MKCOL fails.

I'll pull the ancestor walk into a small lambda and reuse it. The plan loop keeps calling it for the same three actions. A second loop over `local` calls it for every directory that is neither a directory on the drive nor agreed as one in the bases. That is exactly the !r l !b row, so the whole chain of deleted ancestors gets marked. Siblings with similar names, such as /Z/ab next to /Z/a, are unaffected because the walk cuts the path at slashes. Folders with nothing new below them are still removed locally. The header comment on the table needs to mention this new case. One unit test should check that a deep chain is recreated parents first while untouched siblings are still removed. A pass test should check that the folders exist on the drive and that the next pass settles.